The metrics text can still carry an address's user and password. Only the on-air source's url label is cleaned; a source name, or any other label value that holds an address, goes out as written. No label value should show them, as already holds for the url.

Today `LabelPair` converts the value with `ToUtf8` and escapes backslashes, quotes and line ends. It never touches credentials. Only the caller building `brackenfield_on_air_info` wraps the url in `WithoutCredentials`, so the `name` label and any other label built the same way pass through raw. Patching each caller would leave the next new label just as exposed. So I'll clean the value once, inside `LabelPair`, and drop the explicit call on the url label, where it would otherwise run twice. The other outputs, such as event hooks and the as-run record, are getting the same treatment, so the metrics text should match them.

Order matters. I strip credentials from the raw bytes first, then convert to UTF-8 and escape, so that escaping cannot break the address match. I still need to check that `WithoutCredentials` leaves text with no address unchanged, such as the source number label. A test should pin down three things. A source name holding an address with user and password must come out without them. The url label must still be cleaned. Quote and backslash escaping must keep working.